The multi-file worker tests carry their own private helper for pulling progress percentages out of the engine harness's event stream. Other engine tests probably need the same extraction, which would mean each one copies the loop that filters ProgressValue events. I'd like that extraction to live once in the shared test support, next to the harness, so every test file reads progress the same way. The worker tests should keep checking exactly what they check today: that progress ends at 100, or at the expected fraction when a unit fails.

Right now this test file defines a free function, progressValues, that takes a test::EngineHarness by reference. It calls takeEvents() on it, keeps only the events whose eventType is UIUpdateEvent::ProgressValue and whose optional progress is set, and returns those values in order. Three tests use it. The first checks that the last value is 100 and then goes through every value. The second expects the last value to be 3.5 / 4 * 100 after a failed unit. The third expects exactly one value, 100, when there are no units. The helper has nothing specific to the worker, so it belongs in the shared hexora::test header beside EngineHarness.

I'm moving it there as an inline function, with one change. It takes a const std::vector<UIUpdateEvent>& instead of the harness. Taking the harness would tie the helper to draining it. Taking the event list means a caller can take the events once, look at other event kinds as well as progress, and still get the progress values. Because the helper no longer drains anything itself, the call sites in this file become test::progressValues(harness.takeEvents()). The filtering stays the same: events without a progress value are still skipped, and the order is kept. Making it inline in the header avoids multiple-definition errors when several test files include it.

Once the local definition is gone, nothing in this file should still call an unqualified progressValues. The header also needs <vector> and the UIUpdateEvent declaration available, which it probably has already if EngineHarness refers to events. No new test is needed. The three existing assertions, final value 100, final value 87.5 on failure, and a single 100 with no units, already pin down that the behaviour is unchanged.